Several test files each carry their own small helper that copies a parameter's raw bytes into a vector so the bytes can be compared. The default-map-bytes tests have one for scalar maps, and the vector-parameter tests have another for hard parameters, under a different name. The copies are the same loop written twice, so the two can drift apart, and every new test file ends up writing a third. The byte-collecting helper should come from one shared place so every test compares raw bytes the same way.

Right now this test file defines a local MapRawBytes that loops from zero to GetRawByteCount on a TVirtualZefoScalarParam and pushes each GetRawByte into a std::vector of uint8_t. ScrambleMap uses it to assert that a scrambled map no longer matches its default bytes. The default-map test uses it to check that each generation fills each map with its default byte. The vector-parameter tests define RawBytes, which has the same body but takes a TVirtualZefoHardParameter. That duplication is the whole problem: no behaviour is wrong, but there is no single place to read or fix the byte collection.

I want one helper, RawOf, in the model test-support header. Both files already include test-support headers, so it fits there better than in either test file. Because one helper takes a scalar map and the other takes the hard-parameter type, RawOf has to accept whatever both pass. I should check what the scalar-param type derives from before settling the signature. Otherwise I may need an overload or a template. Calls that pass a reference through a unique_ptr dereference must keep resolving.

In this file I include "../model/ModelTestSupport.h", delete MapRawBytes, and switch the ASSERT_NE in ScrambleMap and the EXPECT_EQ in the defaults test to RawOf. The vector-parameter file gets the same treatment. The tests themselves pin down the result: every existing byte comparison should pass unchanged, including the length checks that rely on GetRawByteCount. A name clash with any remaining local helper would show up at compile time.